The level editor's window does not fit a 1024 x 768 screen. The proof panel always sits beside the board and reserves a wide strip of its own, so the window cannot shrink. It also shows no game icon. On a small screen the window should open fully, with the proof panel below the board when the window is narrow and beside it when there is room. The panel must never overlap the board. The window should carry the game's icon.

Today the editor window puts the palette, the board and the proof panel in one horizontal row, and the panel has a fixed minimum width of 430. Add the palette and the board, and the window's least width is probably more than a 1024-pixel screen can hold. Nothing sets a window icon either. The window code needs to switch to a grid, wrap the panel in a scroll area with a small minimum, and move the panel beside or below the board as the window resizes. It also needs to expose a getter for which arrangement is in use. Those parts are another file's job. This test file has to pin the behaviour down.

I'm adding one test to the Painting suite. First it checks that the window's least size, the larger of minimumSizeHint and minimumSize, is at most 1024 wide and at most 768 - 60 high. The 60 leaves room for a taskbar and the title bar. Then it resizes the window to 1000, 1400 and 900 pixels wide, each 700 high, processing events after each resize. At each size it checks three things: whether the panel is beside the board (only at 1400), that the panel's and board's rectangles, mapped into window coordinates, do not intersect, and that the window really got as narrow as asked, up to 1024. Going 1000, 1400, 900 also checks that the panel moves back below the board after being beside it.

Last, the icon must not be null, and it must match the shared AppIcon at 32 pixels. Comparing images catches a placeholder icon. The test needs the resources header for AppIcon and the ProofPanel header for panel().